The preview tests and the capture-run tests each carry their own private copy of the same helper, which builds the image the fake page shows in a given rectangle from FakePage::pixelAt. The real-page tests likewise each define their own block page and wait for it in their own way. This duplication invites drift, so a fix to one copy can silently miss the other. The fake page should be able to say what it shows in any area. The expected pictures in these tests should come from that single source, and their assertions should stay the same.

Right now the preview test file has a pagePicture helper in its anonymous namespace. It builds an RGB32 QImage the size of the area and fills it by calling FakePage::pixelAt, offset by the area's origin. The capture-run test file has a word-for-word copy of it. The preview tests compare the converted preview picture against it for three areas: the selection at (10, 20, 100, 50), the whole too-large area, and a 30 by 40 region. The capture-run tests feed it into referenceJpeg. Both copies describe a property of FakePage, so I think the knowledge belongs with FakePage itself.

I'll give FakePage a static picture(const QRect &) next to pixelAt, documented as returning what the page shows in the area as a screen-format bitmap. Its header then needs QImage. Each test file drops its local helper and calls FakePage::picture. The body should keep building RGB32 pixel by pixel from pixelAt, the same way the old helpers did. That way the comparisons against rgb32(preview().picture()) and the reference JPEGs stay byte-for-byte what they were. I prefer this to a shared free function in a test-helper header, because the rectangle-to-pixels mapping is really the fake page's own rule.

The same cleanup applies to the real-page tests. Their duplicated block page HTML, the colours, the block rectangle and the navigate-then-poll-a-capture wait all move into a shared blockpage namespace, with a showIn that restores FSelectionActive after probing. No new test is needed. The existing preview and capture-run comparisons already pin the behaviour, and they should pass unchanged. If they still pass, that confirms the shared picture matches the old per-file output, including at non-zero origins like (10, 20).